Repair assumes every file is a 16-bit camera frame with a one-record header and fixed-width rows. A float image or other FITS file gets "repaired" as if it were 16-bit. Files with another BITPIX should be refused with a clear reason, and the fault tests need to cover this.

The engine is starting to read the layout from the FITS header instead of assuming 2880 bytes of header and 12160-byte rows. That breaks this fault table. The odd_length case writes 2881 + 12160 * 2 bytes of 0x80, with no SIMPLE card or END. Once the header is parsed, that file would probably be refused as not FITS before its length is ever checked, so it would no longer test OddLength. I'll build it from imageWithDropouts(3, {15040}), which now carries a real header, and add one trailing byte so only the length is wrong.

I also want a case that pins the new refusal. It uses imageCards({6080, 3}) with the BITPIX card replaced by -32, plus 4 * 6080 * 3 bytes of data. That keeps the length even and consistent, so Cause::NotSixteenBit is the only thing wrong with it. The header-level tests check the exact "found" text. This table only needs to check the cause.